The unit test for the recording format checks CSV quoting and the header lines by calling the helpers directly with made-up arguments. The recording test that writes a real file covers the same ground, so the two can drift apart. The file test should carry the quoting and header rules. The unit test should only check that the columns in docs/recording.md match the ones the program writes.

Today `rows()` does three things. It checks that `field` doubles inner quotes. It builds a `header` with a port name that contains a line break, then asserts five lines: the first four start with "# " and contain no newline, and the last equals `columns()`. Finally it reads the column table out of RECORDING_MD and compares it with `columns()`. Only the first two are about formatting, and they exercise the helpers apart from any recording, which is not what a reader of the file sees. The monitor's recording test now opens the port as "/dev/ttyUSB0\nx" and expects "# port: /dev/ttyUSB0 x". It also sends a stale detail with embedded quotes and expects them doubled in the row. So the real file now pins both rules.

Here I keep only the docs comparison, as a test whose name says what it checks. The `using namespace laser::csv` goes with the rest, so `columns()` has to be written as `laser::csv::columns()`. The file's opening comment should now mention the recording's time stamps rather than the format. I should confirm that the timestamp tests above stay in this file. The docs parse itself stays as it is: the table found by its header row, first cells split on commas, backticks and spaces stripped.